The module tables in the NLME series device code use a plain standard mutex. Nothing tells the compiler that `standard` and `external` may only be touched while that lock is held. Other parts of the SDK are moving to the project's own mutex type, which supports thread-safety annotations, so a forgotten lock becomes a compile-time warning instead of a quiet race. This file should follow suit. The maps should be checked against their lock and every current access should pass that check, with no change to how modules are registered, looked up, listed or reset.

Today the device code keeps its module registry in a `ModuleTables` struct that `tables()` returns. The struct holds a `std::mutex` and two maps: `standard`, keyed by int32 module type, and `external`, keyed by string name. Every path that touches the maps takes a `std::lock_guard` on `t.lock` first. That covers `initModule`, `loadStandardModulesFromConfigFile`, `resetForTesting` and the four lookup and listing accessors. As far as I can tell the locking is correct, but nothing enforces it. If someone later adds a helper that reads `t.standard` without the guard, it compiles cleanly.

The wider effort is replacing `std::mutex`, `std::recursive_mutex` and the old `platform::Condition` with `platform::Mutex` and `platform::MutexLock` from `platform/foundation/mutex.h`. These are used with `GUARDED_BY` and `REQUIRES` annotations, so clang's thread-safety analysis can check them. The queue, packer and description-cache code get the same treatment, so this file should match them rather than keep its own convention. I could simply add `GUARDED_BY` to the existing `std::mutex`, but a standard mutex usually carries no capability annotation. The analysis would then have nothing to match the attribute against. Switching the type is what makes the annotation meaningful.

The concrete work is small. I swap the include from `<mutex>` to the platform header and retype `lock` as `platform::Mutex`. Both maps get `GUARDED_BY(lock)`, and each `std::lock_guard lock(t.lock)` becomes `platform::MutexLock lock(t.lock)`. The scopes stay exactly as they are. In `initModule` the built-in entries are written inside their own block, and the lock is released before `loadStandardModulesFromConfigFile` runs. That function takes the same non-recursive lock itself, so holding it across the call would deadlock. The external module is then created through `TeluvoME31ExternalImpl::initWithDevice` before the final lock is taken, which keeps that constructor's own code outside the lock. `loadStandardModulesFromConfigFile` keeps building its local vectors unlocked and only locks for the final copy into the tables.

`resetForTesting` needs a closer look. It swaps both maps into locals under the lock, then lets the locals destruct after the lock goes out of scope. Module teardown therefore runs unlocked, and I keep that shape. Accessing `t.standard` through a reference from `tables()` should still satisfy the analysis, because the guard names `t.lock` on the same object. I should confirm the analysis resolves it that way and does not report a mismatch. The accessors are `const` member functions, but they reach a mutable static object through `tables()`, so constness does not get in the way of locking.

Nothing outside this file seems to depend on the mutex type, since `ModuleTables` sits in an anonymous namespace. Callers of `supportStandardModule`, `exModuleWithModuleType` and the rest see no difference. I should still check that the platform mutex header is available to this target's build rules, and that the build actually turns on the thread-safety warnings. Otherwise the annotations are only documentation.

For tests, behaviour should stay identical. After `initModule`, the standard and external lists should contain the built-in types and the `kTeluvoMEExternal` entry, and lookups of unknown keys should return nullptr. `resetForTesting` should leave both lists empty. A concurrency test that lists and looks up modules from several threads while another thread reloads the config would pin down that locking still holds. The stronger guard, though, is a clang build with thread-safety analysis enabled and warnings treated as errors.